The powerup code keeps its state in more than a dozen loose globals: charge, active flags, ready flags, flash and banner timers, counters, HUD hover and spin, overlay fades and key-edge memory. The mode and play code has the same sprawl. Resetting for a new level means listing fields by hand, and that list has already drifted: some fields are never cleared. I want this state grouped per subsystem so one level reset clears everything that belongs to the level. Purely visual HUD values and held-key memory should carry over, and gameplay and tests must behave as now.

Today the file defines its own globals: powerCharge, pendingCharge, the three active booleans, powerReady, readyFlashTimers, bannerShowing, bannerTimers, buttonHover, massAtFusion, panelSpin, multiplierGlow, timewarpBlur, the earned and used counters, and powerupKeyWasDown. resetPowerups clears them one field at a time. It zeroes the charge and pending charge, the active flags, the banners, the flash timers (back to readyFlashIdleMs) and the counters. It does not touch powerReady or massAtFusion. It also reads mass and massLimit from the meter globals and gameMode from the mode globals, which is why it includes the meter and modes headers.

That field-by-field reset is the weak spot. Every new field needs a matching line, and powerReady is the field that shows the risk: a ready flag can survive into the next level until checkThreshold next runs and clears it. The plan is to move all of this into one aggregate instance, powerups, declared in a shared play-state header next to the meter and modeState aggregates that the other files are getting. Then a reset can be a single assignment from a default-constructed value. The struct's default member initializers become the one place that sets starting values. So readyFlashTimers has to default to readyFlashIdleMs there, or the reset changes how the flash looks.

I considered a plain wholesale reset, but some fields should not be cleared between levels. buttonHover, panelSpin, multiplierGlow and timewarpBlur drive the HUD and the overlays, and zeroing them would make the panel spin and the fades jump at a level change. powerupKeyWasDown matters more. If it were cleared while the player still holds a powerup key, handlePowerupKeys would see a fresh down-edge and fire a powerup straight away in the new level. So resetPowerups copies the whole struct first, assigns the default, and then copies back those five groups, using std::copy for the arrays. A short comment in the code explains why. The alternative the code already suggests, adding the missing lines to the manual list, keeps the drift problem, so I am not taking it. Under the new reset, powerReady and massAtFusion do get cleared. That is intended, and nothing gameplay-related should read massAtFusion before startPowerup sets it again.

activeFlags stays a static array of pointers, now pointing at the members of the global instance. That works because powerups has static storage and the addresses do not change. The logic in flowCharge, drainCharge, checkThreshold, advanceTimers, updatePowerCharge, startPowerup, tryActivatePowerup and the input handlers stays the same; only the access path changes. isClassicMode no longer lives in the modes file, so I still need to check where it ends up declared and that this file gets it through the new header.

Elsewhere, the powerups header has to drop its extern declarations. The mode file is losing its globals and getting a resetModeState in the same style, and the play file is losing its globals too. Every reader of mass, massLimit, gameMode and the old powerup names needs updating. The tests move to the qualified names, such as powerups.powerCharge and meter.mass, and their assertions stay the same.

The existing tests should still pin the behaviour: thresholds of 149 versus 300, one ready edge per crossing, the flash timer starting at the edge, no sounds, keys or buttons outside the classic modes, and massAtFusion matching meter.mass. I would add one test that holds a powerup key across a reset and checks that no powerup starts. A second would set hover, spin and the fades, reset, and check they are unchanged while charge, ready flags and counters come back at their defaults.